On a bilingual card, the legend at the foot that explains the additive and allergen marks is printed only in German. Guests who read the second language cannot understand it. A bilingual card should explain its marks in both languages, the same way it already gives its other texts in both.

Right now CardMarks::setUsed builds legend_ from LegendText(used, s.marks.additives) whenever any marks are used. It never checks whether the card is bilingual, so the legend stays German-only even when s.ZweisprachigCheck is set. The card's other texts are changing to carry their translations, which makes the German-only legend stand out as the one text left untranslated. I want to branch on ZweisprachigCheck. If it is set, I build the legend with a helper from layout/bilingual.h. That helper takes the used marks and the whole s.marks, not just the additives, along with the tag of cat_->secondLanguage(). If it is not set, the existing LegendText path stays as it is, so monolingual cards do not change.

I still need to check that cat_ is never null when ZweisprachigCheck is set. The painter only treats a card as bilingual when card.catalogue is present, and this code does not have that guard. The early return on an empty used set still applies.

A test should pin down two things. A bilingual card's legend contains both the German explanation and the second-language explanation. A plain card's legend stays the same as it is today.